Across the test suite, table-driven tests each declare their own one-off struct type (anonymous or named like Row or Case) just to hold their rows, then read every field back through `row.` or `c.` inside the loop. This adds boilerplate and is inconsistent between files. In the primitives test for DrawRect and FillRect, the rows should be written as plain tuples and unpacked into named locals in the loop header. The test should still check exactly the same rectangles, return values and pixels, with the same trace messages.

The current DrawRect/FillRect test declares an anonymous struct with fill, rect, result, on and off members. It loops over the rows and reads each field through `row.`. The lambda passed to DrawFrame calls FillRect or DrawRect on `&row.rect`, then compares against `row.result` and checks the on points for red and the off points for kBackground. Only two comments document the on/off fields. I will fold them into one comment above the table so the meaning isn't lost once the member names disappear.

I'll make the table an array of std::tuple<bool, RECT, BOOL, std::vector<POINT>, std::vector<POINT>>. The loop will use a structured binding: fill, rect, rowResult, on, off. The third element can't be called `result`, because the loop body already declares `BOOL result = -1`, which the lambda captures and assigns. That is why it gets the row prefix, matching rowKeyed and rowBox in the sibling tests. The brace-initialised rows still work with tuple's constructor, so the data doesn't change. Structured bindings are lvalues naming the tuple elements, so `&rect` still yields a pointer to a RECT living in the array. The lambda captures by reference, so the binding names are usable there. I should check that the project compiles at C++20 or later, because C++17 doesn't allow lambdas to capture structured bindings. The SCOPED_TRACE streaming of rect stays as it is. With the shorter lambda, the DrawFrame arguments fit on one line.

This file probably needs `#include <tuple>` too, as some of the other test files that get the same treatment are adding it. I'll check the includes rather than rely on a transitive one. No new test is needed. The existing expectations on the return value and pixels are what pin down that the rewrite is behaviour-preserving.